When a bandwidth timetable has a slot set to "off", the watch should send nothing during that slot. Pictures that are already there, or that arrive while the slot lasts, should still be found and hashed so they are ready. But none of them should be probed, uploaded or registered until the slot ends. When the next slot allows sending, every waiting picture should go without a restart.

Today the upload run waits only while the login has lapsed, so it ignores the timetable. This matters to members on connections they must not use at certain hours.

Right now the upload run is given the session directly through `setSession`, and the session is the only thing that can make it wait. A timetable of bandwidth slots now exists and can say "off" for a stretch of time. A metered connection is probably another reason to hold the watch. A user's own pause is a third. If each of these were wired into `UploadRun` as its own setter, the run would have to merge the reasons itself, and every caller would have to repeat that wiring.

So I want one object that answers the question "may the run send now, and if not, why not". That is `SendPolicy`. It is built over the session, a second source that I pass as null here (probably the metered-network watcher), and the api. The run takes it through `setSendPolicy` instead of the session. The fixture in the watch test has to follow that change. It builds `sending` before each test and hands it to the run, so every existing test keeps the same behaviour: the runs wait while the login has lapsed. Other places that call `setSession` on a run still need a look so they move to the policy too.

To test a timetable, I need control of the clock. `SendPolicy` takes an injectable clock, and a `reconsider()` lets the test step time forward and make the policy re-evaluate at once. That avoids waiting out a real minute. The schedule I parse is "09:00,off 09:01,unlimited" with the clock fixed at 09:00. So `hold()` must report `Hold::Schedule` straight away, and the run must already be paused when the watch starts.

The edge cases I care about are these. A picture written before watching begins must still be gathered. Pictures written after the watch starts, during the off minute, must be gathered too. Being held must not stop discovery or hashing: the counters must reach a total of 4. Even after a settle period there must be no probes, no uploads, no registrations, and nothing finished. Then I move the clock forward 60 seconds and call `reconsider()`. The run must no longer be paused, all four names must be registered, all four must succeed with none failed, and the watch must still be running afterwards. A reconsider that resumes the run must not end the watch.

The test pins exactly that sequence. It uses file names with non-ASCII text to match the rest of the suite and varies the bytes so each picture hashes differently. Beyond this file, the command-line tests will cover the timetable as a rate limit, including `--limit-rate` overriding it. The tray and controller tests will cover pausing, which now goes through the same kind of hold.